The command-line tester's end-to-end table has nothing for two behaviours users rely on. The first is that a run with two workers (`-j 2`) still reports results in file order, with a pass, a fail, a range pass and a skip, followed by one summary line and exit status 1. The second is that `--only` together with `--commands` starts the monitor stopped at the selected test's first instruction, and that stepping back and continuing there behaves correctly. Without these cases a regression in ordering or monitor hand-off could ship unnoticed. Both should be pinned down as table rows.

The CASES table in this test file drives the tester binary from a JSON file and compares its stdout, exit code, stderr, extra arguments and optionally a commands file. It already covers cases like expected-register checks and, further down, bad files that exit 2 without running anything. Nothing in it runs with more than one worker, and nothing checks the interactive monitor under `--only`. I want a small section for the run itself, placed before the bad-file block.

For parallelism I mix four outcomes in one file. Tests a and b are tiny routines at $3000 that load X and return; b loads 2 but expects 1, so its failure message is fully determined ("expected 1, saw 2 ($02)"). Test c is a range over the hello image from start to done, and d is skipped with a reason. With `-j 2`, the results could come back in any order, so the expected output fixes them as a, b, c, d, followed by "2 passed, 1 failed, 1 skipped" and exit 1. A race in result collection would show up as reordered lines, which is easy to diagnose. The ordering comparison is only meaningful if the cycle counts are deterministic, and they are here: 8 and 339.

For the monitor, I use one_test with a range from loop to done and X preset to 18. The commands are register dump, breakpoint at 20d, continue, back 1, and register dump. The transcript pins that the first stop is at loop with zero counts, that the breakpoint hits done, and that `back 1` lands on the `beq` at 0205 with X=16. It also pins the odd "-3 since the last stop" figure after stepping backwards. After the commands file ends, the run finishes, printing "2!\r\n" and the final breakpoint stop again, with exit 0.

These rows pass only if the runner keeps file order and the monitor starts at the target's first instruction. If either fails, that is where I would look. The parse_c_call digit check and the renaming of the Signature/Call test suites are separate small fixes that land alongside this.